Every catalog argument value gets scanned twice, once for bidi controls and once for paragraph boundaries, and both scans sit on the hot resolve path. I want one cheap check that says "this value is ordinary line text" and settles plain ASCII at once. It must give exactly the same verdict as the two existing checks together, and that equivalence needs a test.

Right now check_argument calls contains_bidi_control and then has_paragraph_boundary on every value, so even a short ASCII name is walked twice. I'm adding is_plain_line_text to the catalog functions. Per its header comment it answers true at once for printable ASCII, and for anything else it returns the combined answer of both checks. check_argument can then take the fast path and only fall back to the bidi check when it has to choose the diagnostic. BIDI still wins over PARAGRAPH, so a value containing both still reports the bidi error, just as it does today. I'm keeping the old predicates rather than replacing them, because the error codes depend on telling the two cases apart.

The predicates test has to pin down the edges where a fast path could go wrong. The true cases are tab, VT, FF, DEL and "~", non-ASCII like "café", U+2028 (which is allowed), and U+2065. The false cases are LF, CR, U+001E, NEL, U+2029, LRM, ALM and FSI. Of those, ALM is the two-byte form \xD8\x9C, and FSI is \xE2\x81\xA8, which shares its lead bytes with the allowed U+2065 and so tests that the check does not stop at the prefix. The empty string should count as plain.